When a menu entry is picked with the keyboard, Enter acts while it is still held, so the game it starts or the screen it opens can see Enter as still down. Enter may be one of the game's own keys, so a held Enter can leak into it. Enter should act only once it is let go, the way Escape already leaves the menu. Only a press made on the menu should count, and the mouse path should stay as it is.

Today runMainMenu treats an entry as clicked when the mouse button is down or when steeredEnter() says so. That acts on the frame Enter goes down, while the key is still held. Escape already avoids this through escapeDown and escapeLetGo(). They remember that Escape was pressed on this menu, keep that flag while it stays held, and report only the frame it is released. leaveMenu clears the flag so the next visit starts clean. Enter has no such guard, which is why the game it leads to can see Enter held.

I could copy escapeDown into a second boolean and a second function, but the logic is the same with only the key code changed. So I'll make a small struct holding the code and the down flag, with one letGo function over it, and an instance each for Escape and Return. leaveMenu resets both. Enter counts as acting on an entry only when it is let go and cursorSteered() holds. I still need to check whether steeredEnter has other callers before I stop using it here. letGo for Enter need not run before the early return on Escape, since leaveMenu clears its state there. I'll compute it right after the Escape check.

The tests need rework. Holding Enter for two frames must leave gameMode, obstacleMode, blockSymbols and inOptions untouched and keep the menu up. The release frame then starts the mode or flips the switch, and I'll add a row for the symbols toggle. The score-list link and Exit need an extra runMainMenu call for the release. A press made off the menu should never count.